Three problems with the study history store. Opening a history written by a newer Tarvelo2 can still change that file even though it is then refused as too new. A history in a folder the user cannot write fails to open even for reading. Cards also do not record whether the first and last answers to a question showed real knowledge, meaning right and not a guess. Separately, learners need `history import FILE.csv` to bring a My Progress export back into their history. Answers already present must not be added twice, and the cards must end up as if every answer had been given in order.

Today `configure` sets the journal mode to WAL for a writer, turns on foreign keys, and only then reads `PRAGMA user_version`. The caller decides the file is too new after all of that has run. Switching a rollback-journal file to WAL rewrites its header, so a file a newer version left in DELETE mode is already changed by the time we refuse it. I will read the version first, finish that query, and return straight away when `m_version` is above `HistorySchema::CurrentVersion`, so no pragma runs on a file we will not use. Finishing the query after the journal-mode pragma as well keeps the statements from overlapping on the connection.

The read-only failure comes from WAL. A reader needs the `-shm` index beside the file, and in a folder it cannot write it cannot create one. The open then fails and is probably classified as `Unwritable`. A read-only open already means we change nothing, so on a second attempt I will open the same file as a URI with `immutable=1`, passing `QSQLITE_OPEN_URI`. I build the URI from the absolute path with `QUrl::fromLocalFile` so spaces and other odd characters are encoded. Read-only access only retries when the first failure is `Unwritable` and the file is not damaged. It never retries on attempt one, and it never moves a file aside; that recovery stays for the writer's damaged case.

For knowledge I keep `first_known` and `last_known` on each card. The schema step from version 3 adds both columns and fills them from the first and last answer by id, treating right with a rating of at least 3 as known. In the store, `updateCard` grows too large once this is added, so I will split it. `addAnswerTo` folds one answer into a `CardRow`, setting the first day and first-known on the card's first answer and last-known every time. `writeCard` persists the row, taking the question from the row instead of from the answer. The scheduler becomes a single static instance. In `snapshot`, a file still at version 3 or below has no such columns, because a newer file is now refused before migrating and an old one may be open read-only. For those I fall back to treating the first answer as known and the last as known unless `wrong_at` equals `last_review`, which is the most the old card can tell.

Import needs that split. The scheduler's result depends on the order of answers, and an export can hold answers older than ones already stored. So `importAnswers` inserts only answers not already present, matched on question, stored time, mode, chosen (compared with `IS` so a null choice matches) and right. It then rebuilds every card from all answers ordered by `answered_at, id`. Stored times are converted to local time so days fall as the learner lived them. The method returns how many answers it added, or -1 if the transaction failed. Rebuilding deletes all cards first, which is probably fine because every card should come from at least one answer.

Other code has to change with this. `CardRow` needs `firstKnown`, `lastKnown`, an `isKnown` helper and probably a question member. The command line gains `history import` and a `--history` option. There is a new CSV parser, and `CurrentVersion` probably moves to 4.

Tests should cover several things. A version-99 file in DELETE mode must stay byte-for-byte unchanged with no `-wal` after a TooNew open, in both access modes. A history in a folder made read-only must still be read fully without creating `-shm`, while a writer there reports Unwritable. A third-version file must gain correct known flags. Importing the same export twice must add nothing the second time.